The event history stores whatever a client sends, so a user name tried at a login or a long text can be arbitrarily large and grow the history file without limit. The database, which names users and their addresses, is also created with whatever the process umask allows, so other local users may read it or its journal files. Entries should be capped at a fixed size without splitting a UTF-8 character. The database and its journals should never be world-readable or group/world-writable, even if someone widened the permissions by hand earlier. Tests should pin down both.

Today `HistoryStore::AddEvent` probably writes the kind, text, user and address exactly as given, and `Open` probably lets SQLite create `history.sqlite` and its `-wal` and `-shm` journals with default permissions under the current umask. A hostile or careless client can therefore fill the events table with huge strings. Under a permissive umask, a file listing who logged in from where becomes readable by everyone on the machine. I want fixed caps on the text and on a name, exposed from the history namespace so the test can refer to them. The permissions must be set by the store itself rather than left to the caller's umask, because the daemon's environment cannot be trusted to have a sane one.

Truncation has to be UTF-8 aware. A cut at a byte count can land in the middle of a multibyte sequence and store invalid text, so the store should back off to the last character boundary. That means the stored text may be up to three bytes short of the cap. The test fills the text with "café " so that multibyte characters straddle the limit. It checks that the length is at most the cap and at least the cap minus three, and that decoding and re-encoding through `QString` returns the same bytes. A 5000-byte name of plain ASCII should come back as exactly the name cap.

For permissions, I run `Open` with the umask set to 0 and restore it straight afterwards. After a write and a read, all three files should exist and none should carry other-read, other-write or group-write. The journals matter as much as the main file, since they hold the same rows. A file someone has chmodded wider must be narrowed on the next `Open`, not only on creation, and the event must still read back after reopening. The test needs `<sys/stat.h>` for `umask`.